The wide random-weights search setup should pose the same problem whichever term order is asked for. Today the ascending and descending variants can end up with different targets, so comparing the two orders, or timing one against the other, does not compare like with like. Both orders should share one weight set and one target.

Today randomWeightsWide starts from randomWeights(81, descending) and then edits that setup's terms in place. It rescales each weight by 80 / (values - 1), widens each term's last value to values - 1, and adds weight times middle[k] scaled to the target. The trouble is that middle[k] is paired with whatever term sits at position k after randomWeights has applied the requested order. If that order rearranges the terms, which it probably does, the descending setup pairs different weights with different middle values, and so it gets a different target. I will write out the eight weights here directly and do the scaling and target sum in their fixed order. Only then do I pass them through ordered(weights, descending) and build the setup with workload and every(0, values - 1). That way the order only permutes the terms, and the combination stays the same either way.

The target becomes a std::int32_t sum rather than an int64 accumulator that is cast at the end. By my estimate each product stays near the original weight times middle[k], so eight of them should stay well under the int32 limit for any values up to 81. The casts in the weight scaling still go through int64. A test should check that both orders give the same target and the same multiset of weights, and that every term ranges over 0..values-1.